Several test files each write their own try/catch to check that an input is refused with a `FormatError` and to read the refusal's sentence. The patch-format tests keep a private `refusal` helper, and the text-encoding test does it inline. We want one shared way to get a refusal's message, so every test checks refusals the same way and reports an accepted input the same way.

This file has a local `refusal(ApplyPatch, patch, file)` helper. It calls the apply function, returns `what()` when a `FormatError` is thrown, and otherwise records `ADD_FAILURE` with "the patch was accepted" and returns an empty string. The text-encoding test repeats the same pattern inline. Keeping copies means each one can drift in which exception it catches and in how it reports an input that was wrongly accepted. I'll move this into a shared test-support header, `tests/support/Refusal.h`, as a template `testing::refusalOf<FormatError>` that takes a callable. A callable works for any call shape, where the current helper is tied to the `ApplyPatch` signature.

Here I delete `refusal` and have `IsRefusedSayingWhy` pass a lambda that calls `GetParam().apply(GetParam().patch, source)`. `source` is at namespace scope, so the lambda needs no capture. If the patch is accepted, the empty string should still fail the `find(reason)` check after the helper's own failure, so the test fails twice, as it does now. The text-encoding test switches to the shared helper too and gains a clearer failure message. The header itself, and whatever build wiring it needs, still has to be written.